When a worksheet is exported as a PDF, the file comes out at the sheet's own size: a page 16 cm wide upright or 26 cm across. It is not placed on paper the way the print dialog places it. Anyone who opens that PDF and prints it, or sends it to someone who prints it, gets a result that differs from a direct printout. The exported PDF should put the sheet on the paper the printer is set up for (A4 until the printer has been used), placed as the print dialog places it, portrait or landscape to match the sheet. SVG export should stay at the sheet's own size.

Today WorksheetPdf builds a QPdfWriter page from SheetMillimetres, the sheet's units converted through kMillimetresPerUnit, and paints the sheet across the whole page. ExportWorksheet calls it for any path ending in pdf. Separately, WorksheetPrintPdf already lays sheets out on A4, one a page, using the print placement and turning the page for a landscape sheet. That produces exactly the printout layout I want in the exported file. The only gap is that the paper there is fixed at A4.

So I give WorksheetPrintPdf a QPageSize parameter that defaults to A4. That keeps existing callers unchanged. ExportWorksheet then builds its PDF bytes by calling WorksheetPrintPdf with a single PrintedSheet. For that, ExportWorksheet needs the paper size, the placement and the landscape flag. I bundle these into a small WorksheetPaper struct with an A4 default, so callers can pass {} when they have nothing better. I could keep WorksheetPdf and add an option to it, but that would duplicate the layout code that the print path already gets right. Instead I drop WorksheetPdf along with SheetMillimetres and kMillimetresPerUnit. WorksheetSvg still uses the sheet's own size, so I move the note about 150 dpi pictures onto its comment. The benchmark that timed WorksheetPdf switches to WorksheetPrintPdf with a default placement.

The caller that offers export, probably in the main window, still needs a look. It has to pass the printer's current paper, so ProgramPrinter gets a paperSize() accessor that returns A4 before the printer is first used. It also has to pass the same placement and landscape flag the print dialog would use. The export tests should pin down three things. A default export gives an A4 MediaBox of 595 by 842. An A5 export with landscape set gives 595 by 420, which shows both the paper size and the turn. Refused extensions and unwritable paths still produce the same messages.